A digit key held down in the date and time boxes should act as if typed once. On a busy machine, though, the window system sometimes delivers a repeat's release without marking it as a repeat. Today such a release is treated as the key being let go, so the keyboard can move on to the next box while the key is still held. An unmarked release should count as a repeat when a press of the same key with the same time follows it. The held-key tests, for the history dates and for the order's start, should cover this case.

The test harness types into the boxes and reads the result right away. `Digita`, `DigitaAvanti` and `TieniPremuto` each post their keys, turn the event loop with `sendPostedEvents`, and return `Leggi()`. `TieniPremuto` only sends repeats that carry the repeat mark, so `HeldDigitKeyActsOnce` never covers a release the window system leaves unmarked. Those are the releases that move the keyboard on too early.

The only way to tell an unmarked repeat from a real release is to look at what follows it: a press of the same key with the same time. So a digit's release can't be settled when it arrives. It has to wait for the next event or for a moment with nothing queued. That means a test reading the state straight after the last key can see the caret still in the day box. I'm changing the typing helpers to return nothing and leave the reading to the caller. `ConfrontaConDigitato`, `ConfrontaCifraComposta` and the held-key tests will wait with `Diventa(leggi, atteso)` until the expected state appears. Once that wait passes, the typed result is by definition `atteso`, so the later comparisons (typed ahead, pasted) can use it directly. In `InputMethodTextAsTyped`, the "45" step now waits with `Attendi` for the message to appear before clearing it. The letter "x" is read at once, probably because a non-digit does not wait on its release. Keeping the old immediate reads and adding a fixed pause instead would be flaky and slow, so waiting for the state is better.

For the new case I'm adding `TieniPremutoSenzaSegno`. It queues the first press, then 20 repeats, each a release and a press sharing one time, then the real release at a later time. Everything is posted before the loop turns, the way events pile up on a busy station. It uses the shared `MettiInCoda` and `TempoTasto`. Those give each event an explicit timestamp far from the times the test library gives its own keys, so the library's keys can't collide with them. The set of unmarked repeats is passed as an initializer list, which is why `<algorithm>` and `<initializer_list>` are needed. I'm choosing {0, 1, 5, 19}:
- Repeat 0 comes while the box is still filling.
- Repeat 1 comes as it fills.
- Repeat 5 comes once it is full.
- Repeat 19 is the last one before the real release.

That last one is the edge case most likely to break. It is followed by a release with a different time, not by a press, and the real release must still move the keyboard on exactly once, to the month.

This also affects ordinary typing. If two identical digits were typed within the same millisecond, a release and the next press would share a time and look like a held key. The shared `DigitaTasti` therefore pauses a millisecond before each key. `DigitaInAnticipo` now gives each of its events a distinct time through `MettiInCoda`. `SvuotaCasella` also has to tolerate a pending release of the last digit when it clicks into a box.

The tests should establish that both suites, the history's start date and the order's start time, end in the same state whether every repeat is marked or some are not. That state is "11" in the first box, the caret on the month "03" at position 2, and no messages. They should also show that typing, typing ahead and pasting still agree once the deferred release has been handled.